The progress handler that ProgressThrottle::wrap returns takes a fraction and a detail string as two separate positional arguments. Any extra information a reporter wants to pass would mean changing every handler signature and call site. Reporters should instead hand over a single ProgressReport value carrying the fraction and detail. Throttling behaviour and the sink that receives the updates should stay exactly as they are.

Today the lambda returned by wrap takes (double fraction, std::string_view detail). It treats fraction >= 1.0 as final. Under the mutex it compares the injected clock against the interval and updates lastDelivered. Outside the lock it calls the sink with the fraction and a freshly built std::string, so the sink owns its detail. I'm changing the handler to take a const ProgressReport& and read report.fraction and report.detail. I'm not keeping a two-argument overload beside it, because that would leave two ways to report progress. The Sink keeps its (double, std::string) shape, so consumers don't have to change. Its by-value string parameter still gives the sink its own copy of the detail.

Other code that builds or calls a ProgressHandler probably needs updating too, and I still need to check where those callers are. In the tests I only change the calls to pass ProgressReport{fraction, detail}. They must still pin down what matters. The first report passes, reports inside the 40ms window are dropped, and one passes once the interval has elapsed. Every report at 1.0 is delivered, including a repeated one. A detail taken from a transient string must outlive the call after the original is overwritten.